When a thread dies partway through taking or giving back the lock, recovery can misjudge how many levels it held. Withdrawing "phantom" levels can also leave a waiter from an earlier build, sharing the same lock, waiting forever. Recovery should account for each dead thread's share to within one level and never strand such a waiter. The description of the owner field has to match how this build writes it.

The comment on ownerThreadId says the owner id is written by interlocked exchange, and by compare-exchange only when a waiter claims a release or takes over a dead owner. The slot protocol is changing. A thread whose compare-exchange of lockCount succeeds moves into a claiming state that holds exactly one level. It then claims the owner field by compare-exchange from 0, or from the dead owner's id on takeover, and it clears the field by exchange. An earlier build that shares the page still writes the field by interlocked exchange. The comment has to say which build does what, because anyone reasoning about recovery needs to know the field can be written two ways. I keep the note that a thread comparing the field with its own id also checks its own record, since a dead thread with the same id may have left it.

Dropping the withdrawal of possiblePhantoms is the other half of this. An extra level only pushes every entry onto the slow path, which is cheap. Withdrawing a level that an earlier-build waiter still holds would block that waiter forever. Tests should pin down three things. A thread that dies while claiming counts as exactly one level. A thread that dies while signalling counts as none. An earlier-build waiter still wakes after a recovery.